Every decoded image is widened from three channels to four, so it carries an opaque alpha byte that nothing uses. That costs a conversion pass and a third more memory for every shown and cached picture. Decoded images, including the image a viewer shows, should stay in plain 8-bit BGR. Tests should check pixels as three-channel colours.

Right now the loader turns every decode into BGRA. Even the general path follows OpenCV's decode with a BGR-to-BGRA conversion, and the tests reflect that. In this transform test, `shownPixel` reads `cv::Vec4b`, and the expected red and green carry an alpha of 255. The mirroring checks also read `shownImage.display` as `Vec4b`. Once the decoder hands back CV_8UC3 (the fast JPEG path and what is probably `decodeToBgr8` in place of `decodeToBgra8`), reading these Mats as `Vec4b` would stride wrongly and compare garbage. So here I switch `shownPixel`, `kRed` and `kGreen` to `Vec3b` with no alpha, and read the display as `Vec3b` too. For an unscaled image the display matches the image's own layout.

The display isn't BGR in every case. For merged pairs, the output stays BGRA when either half was scaled, which is why the merge tests read the blue sample by channel count rather than assuming a pixel type. The mirror test here checks the display after Y and after Flip without a refit. The window-rect count doesn't change, so I'm assuming no scaling makes the display four-channel, but that is worth confirming. The same `Vec4b`-to-`Vec3b` edit is needed in the navigation, cache, scan and command-line tests. The JPEG tests should check that the fast and general paths agree on CV_8UC3 and that the grey JPEG yields (90,90,90).